The field the user works in is known only as the text of the field selector (`Combo3`), and every caller reads and writes that widget. Telling a user's pick apart from code setting the text depends on an event filter, a flag and zero-delay timers, which is fragile, and the series depth steps run as a side effect of the widget's text changing. The editing core should own the current field. Setting a field from code should bring the selector, prompt, borehole picker and phrase panel into step, and a pick from the list should still jump the caret there.

Today `Combo3`'s text is the current field. Code sets it with `setEditText`, and `editTextChanged` runs `Combo3_Change`. That handler rewrites the prompt in `Text1`, shows `list5` only in the sections part on the sections field, runs `renumberdptdepths` on entering the Blows field and `rememberdptparameters` on the Series field, and fills the phrase panel. A user's pick also changes the text, and it must run the field jump instead. So `FieldPickWatch` filters mouse, key, wheel and shortcut-override events on the selector, its line edit, its list and the list's viewport. It raises `m_fieldPicked`, and zero-delay timers clear it after the input or after the popup hides. `editTextChanged` skips `Combo3_Change` while the flag is up, and `activated` clears it and calls `Combo3_Click`. Elsewhere, code reads `Combo3->currentText()` and `Combo1->currentText()` to learn the field and the part.

The root problem is that a widget is the model. The flag depends on event order, on the popup's parent widget and on the timers firing at the right moment, and nothing outside the window can ask for the field without going through the surface. The series steps belong to the core's entry logic, yet they fire from a widget signal.

I'll move the field into the core's state as `currentfield`. The core's `showfield` sets it, runs the two series steps, and then calls the surface's `showField`. The surface hands the field to a new window callback, `fieldshown`, which sets `Combo3`'s edit text, the prompt, `list5` and the phrase panel. Because the window now only displays what the core decided, no code path goes through `editTextChanged`. The watcher, the flag and that connection can all go. A pick is the only thing left on the widget side: `activated` calls `Combo3_Click`, which hands `Combo3->currentText()` to `editingCore.choosefield` and then runs `combo3click`. Qt emits `activated` for the arrow keys and the wheel on the closed selector as well as for list picks, so those are covered. I could keep the widget as the model and harden the filter, but that keeps the timing guesswork.

There are some edge cases. `showfield` returns early when the field hasn't changed, so the series steps don't rerun for a repeat assignment. That matches the old behaviour, since `setEditText` with the same text emitted nothing. A series step may itself move the caret and show another field. So after the steps I show the field only if `currentfield` still equals it; otherwise the inner call has already shown the newer one. In `InputMenu::openpart`, a refused part switch must restore the core's field, not just the widget text, or the borehole would be left in the overview's field.

Every other caller has to switch too. `combo3click`, `RichTextBox1_EnterKey`, the timers, `jumptofield`, `lsdt_Click` and `updatefieldcontext` should read `editingCore.currentField()` and write through `showfield`. The part name should come from `parts.itemText(state.selectedpart)`, not from `Combo1`. `buildControls` seeds the selector from the core's field. `MainWindowSurface` needs the field callback in its constructor. The hidden `List3` only mirrored the field labels, so `updatefieldcontext` can take them straight from `fieldlabels::all()`. That lets `List3`, `chlist` and the hidden `Combo2` go, along with `Combo2`'s key guard, though I still need to check that nothing else references them.

Tests should cover these cases. Showing a field from code updates the selector text and the prompt without a field jump. A pick from the list sets the core's field and jumps. Entering Blows renumbers once, and showing it again does nothing. A step that moves to another field leaves that field displayed. `list5` appears only in the sections part on the sections field. A refused part switch restores the prior field.